The support link looks for the README in places that include the absolute source and build folders of the machine the program was compiled on, and those paths are baked into the binary. On any other machine they mean nothing, and the shipped program should not carry them. The link should find the document only in places that follow from where the program itself sits, or where the package installs it. A developer running from a build folder inside the source tree should still get the README.

Today `SupportDocument` builds its list from two compiled-in strings, `TARVESK_SOURCE_DIR` and `TARVESK_BUILD_DIR`. It checks the README beside the executable first. If the executable lives in or under the build folder, it checks the source tree next. Then it checks `/usr/share/doc/tarvesk/README.md`. Finally it checks the source-tree copy again, unconditionally. So a program copied to `/srv/copy` still opens a file on the original build machine's path.

I'll drop both macros and derive everything from the executable's folder. The order becomes: `README.md` beside the program, then the packaged copy, then `../README.md`, which covers a build folder one level inside the source tree. I considered keeping the "under the build folder" prefix test, but it needs the compiled-in path, which is exactly what has to go.

This has consequences:
- A build folder with the package also installed now prefers the packaged copy. Before, the build folder preferred the source tree.
- A build nested deeper than one level no longer finds the source README.
- The parent candidate contains "..", so I clean each path before checking and before returning it. The link then opens a tidy path.

The table test has to change with this. It must no longer compute paths from `TARVESK_TEST_SCRIPTS` or `TARVESK_RENDER_DIR`. Instead it uses a fixed fake tree, `/home/dev/tarvesk`, with six rows, including these four cases:
- A build folder that sees only the source copy.
- A build folder that also sees the packaged copy, where the packaged copy wins.
- `/srv/copy`, which now gets an empty result.
- Nothing existing at all.

The screen-reader test presses the support link and expects one opened URL. It probably relied on the old source-tree fallback, so it now has to write a `README.md` into the test folder first. Whether the build files still need to define the two macros is worth a look afterwards.